The two hot search steps, `suite` and `suite2`, each carry their own identical copy of the block that lets the divisors take a step instead of trying values one by one. That block covers the end below the end sequence, resuming the pair step at depth n − 1, and the loop over heads at depth n − 2. Any fix or tuning has to be made twice and can drift between the two paths. I want one shared definition of that logic, with exactly the same behaviour and results. This matters because these are the performance‑critical loops of every count.

Today, when `paires_actives` is set, both `suite` and `suite2` first check `seq2 == 1 && sous_la_fin()`. If that holds, they set `i = -1` and return `Pas::fait`. Next, at `i == n - 1` with `i >= 1`, they try `reprendre_paires`, which may fill a `Pas`. Last, at `i == n - 2` with `n >= 3`, they call `boucler` and map `Boucle::faite` to `Pas::fait` and any other non-`non` outcome to `Pas::debordement`. Only when none of these fires do they fall through to `maxi` and the ordinary step. The code is duplicated byte for byte, which is the whole problem: nothing is broken, but the two copies can diverge.

I'll pull the block into a member template, `par_diviseurs(Sink&, Pas& res)`. It returns true with the outcome in `res` when one of the three paths took the step, and false otherwise. The bool-plus-out-parameter form mirrors what `reprendre_paires` already does, so the callers stay a two-line guard. An alternative would be to return a `Boucle`-like tri-state or a `std::optional<Pas>`. The existing convention in the class is the out-parameter, and I'd rather not add a new shape in the hot path. It has to be a template on `Sink`, like `boucler`, because both callers are templated on the sink.

The details to preserve exactly are these. The first path must still set `i = -1` before reporting done. The `reprendre_paires` attempt must only run when both `i == n - 1` and `i >= 1` hold, and its short-circuit order matters, since it mutates state. When `reprendre_paires` declines, control must still reach the `n - 2` check. That check can't match in the same call anyway, because `i` can't equal both. When `boucler` returns `non`, the helper returns false and the caller proceeds to `maxi`. The caller still clears `derniere_complete` first and still tests `paires_actives` itself.

Because the comment warns that `suite` and `suite2` are the hot loop, I'll run the benchmark before and after to confirm the compiler inlines the helper and nothing regresses. No test should change its expectations. The existing count tests, exercised with paired steps on and off and across the overflow path, should pin down that the counts, listings and overflow reporting stay identical.